When the map size boxes hold text that is not a number, such as "abc", an empty box, "12abc" or a lone space, the editor accepts it. It reads the text as 0 and, after the usual confirmation, empties the map at the smallest size. Such sizes should be refused like out-of-range ones, and the refusal message should say what sizes are accepted.

Today sizeFromTexts in Form1 rejects a width or height only when numberText reports it out of range, or when the raised size breaks the side limit. A text with no number in it probably parses to a value of 0, which is in range. raisedToView then lifts it to the smallest size, and cmdSetSize_Click goes on to ask its reset question. NumberText already carries a wholeText flag, so I require it on both texts instead of adding a separate digit check. That way "12abc", with its trailing letters, is refused here too. The bare message "This map size is not supported!" also tells the user nothing, so I build it from kMaxSide, kMinWidth and kMinHeight.

The test for sizes the editor cannot hold gets the non-numeric cases "abc", "", "12abc" and " " next to the existing out-of-range ones, and a SCOPED_TRACE for each pair. It pins the exact new text, with 2047 x 2047 and 20 x 15. It also checks that no question is asked and that the map keeps its width of 20 and its tile at (3, 3).